Pictures on 3D items are always loaded at the largest size any texture may have, whatever the render size or the memory a document's pictures need. A document with many large pictures can exhaust media memory. The scene should hold each item's picture at the side chosen for the current render, so that pictures fit within the memory budget.

In placeObject each sub-entity's material comes from item.face or item.edge as it stands, and that Look carries whatever pictureSide the renderer put there. The renderer now works out one side per render from the render size, the picture files and the media memory budget, and hands it to the scene through setPictureSide, which stores it in m_nPictureSide. The scene has to apply that side to every look it turns into a material. The material lookup probably keys on the look, so a different side should give a different material rather than reuse one loaded at full size. I need to check that.

I will not mutate the Item, which is const here. Instead a small helper, sizedLook, returns the look itself when it has no texture or already has the right side. Otherwise it copies the look into a caller-owned Look with pictureSide replaced. The copy lives in placeObject, declared before the loop, so the returned reference stays valid for the iteration. Untextured looks are left alone, so colour-only materials are not split by side. A side of 0 means as large as a texture may be. A test should show that textured sections pick up the scene's side and untextured ones keep their look unchanged.